When a list request fails, for example because the server errors or drops the connection, the progress overlay shown for that request never goes away. It covers the screen and blocks taps, so the user cannot pull or tap to try again. The overlay should come down whenever its request fails, so the screen stays usable.

Today showProgressOverlay adds the HUD to the view and shows it, and nothing ties it to the request that follows. LQHttpClient::send passes an empty failure handler to GET, so on error only the success path could ever clear the overlay. Screens call showProgressOverlay and then send. I don't want to change every caller to pass a HUD into send, so the overlay registers a take-down with coverNextRequest. send picks it up through takeWaitCover and calls it in the failure handler. A zero-delay timer drops a cover that no request claims, so it cannot stick to some later unrelated request.

The closure holds only a weak_ptr. It hides the overlay only if the HUD is still alive, still in a superview and not already hiding, so a screen that has gone away or already hid it is left alone. That covers destroyed screens too. Several controllers also need destructors that cancel their in-flight operations through cancelRequests. The hostile-server tests should check that after a failed first page the screen still takes a tap and that the next pull shows the good page.